Text coming back through the ODBC backend is not always valid UTF-8. When a narrow-character driver returns malformed bytes, they reach callers as they are. Values read from the driver should always be valid UTF-8, with bad bytes repaired. Batch text that is itself malformed should be rejected with a conversion error before anything is sent.

In narrow mode, the `decode` helper copies the driver's buffer straight into a `std::string` of `units` bytes without any checking. Wide mode already passes through `toUtf8` on a `std::u16string`, so only narrow drivers can leak malformed bytes, for example a SQLite value produced by casting a blob to TEXT. I'll route narrow text through `common::Utf8ToUtf16` and then back with `toUtf8`. That reuses the conversion the wide path already trusts, and probably replaces each invalid byte with U+FFFD, which is what the updated comment promises. I need to confirm that `Utf8ToUtf16` in `common/utf.h` really replaces bad bytes and doesn't throw. The round trip costs an extra copy, which I accept.

The test pins both directions. It connects to a SQLite description and checks that `'A\xC3('` in the SQL throws `ConversionError`. The outgoing side probably already converts before sending, but that still needs a look. It then checks that `CAST(X'41C328' AS TEXT)` comes back as "A", U+FFFD, "(". That shows the lone lead byte is replaced and the following "(" survives.